Two test files each keep their own identical copy of the helper that reads the anchored-lines sample page from the tests' documents folder. Tests that craft anchoring pages should share one definition of that page's bytes, so the copies cannot drift apart.

Two test sources each define `AnchoredLines()` in an anonymous namespace. Each reads `tests/documents/anchored_lines.dgr` under `GRIMASKA_SOURCE_DIR` in binary mode and returns the whole file as a string. The two copies are the same code. I move one copy into the shared test header that already holds the small concrete elements for driving the canvas. That header is probably included by both test files already, and it is where shared test scaffolding lives. The function becomes `inline` so that several translation units can include the header without a duplicate-definition error. The header also needs `<filesystem>`, `<fstream>` and `<sstream>`.

Both anonymous-namespace copies go away, or they would clash with the new definition. Neighbouring helpers like `Replaced` and `WithPointLines` stay as they are. I still need to check whether the two test files keep other uses of the stream headers before I drop those includes. No new test is needed. The existing anchoring tests should pass unchanged, which shows the page still loads from the same path.